Several one-line definitions in the Atmosphere frame tests run past the column limit the project's formatter enforces. These are the `nested` lambda and the `units_prefixed` / `bytes_prefixed` helpers. The file no longer matches the formatter's output, so a formatting check would flag it and any later edit would pick up unrelated reflow noise. The file should be brought back in line with the configured style, with no change to what any test does.

In the Atmosphere frame tests, a few short helpers are written on a single line. The `nested` lambda in the depth test builds a string of `depth` opening brackets followed by as many closing ones. The two prefix helpers prepend a length and a bar: `units_prefixed` uses `message.size() - 1`, and `bytes_prefixed` uses `message.size()`. Each line runs longer than the formatter's limit. The neighbouring files are probably being reformatted in the same pass, since they show the same kind of reflow: long initializer lists and lambdas are split, and short functions are joined where they fit. This looks like a project-wide formatter run, not a logic fix.

I will break each helper so its body sits on its own line inside the braces. That is the formatter's output, not a hand-picked style. Hand-shortening names or adding a local variable would only fight the tool on the next run. Every expression has to stay exactly as it is. In particular, the `- 1` in `units_prefixed` must stay, because it is probably what separates it from `bytes_prefixed` for the non-ASCII "é" in `orders_message`. No test needs adding. The existing tests, including the 512-level nesting check, should pass unchanged, and re-running the formatter should leave the file untouched.